When `sql::piezas` cuts a long text into numbered rows, it can split a character made of two UTF-16 units between two pieces. Half a character is not text and cannot be stored. Every caller should get whole characters, not only the addenda code, which avoids this on its own.

Right now `sql::piezas` steps through the text in fixed strides of `largo` and takes `mid(desde, largo)` each time. If the last unit of a piece is a high surrogate, that piece ends with half a character and the next one starts with the other half. The addenda code already knows this and keeps its own `piezas_enteras`, which steps back one unit in that case. The shared function, and probably any other caller of it, does not. I'd rather fix the shared function than copy that helper again. Then the addenda code can call `sql::piezas` with `kLargoPieza` and drop its local copy, along with its `<algorithm>` include.

The rule is to shorten a piece by one when its last unit is a high surrogate and more text follows. The check `n > 1` keeps it from shrinking to zero and looping forever when `largo` is 1; in that case the split is accepted. The header comment should say that such a piece is one shorter. The tests should cover an emoji sitting exactly at a cut, which gives "ab", then emoji plus "c", then "d". They should also cover two emojis with `largo` 1, where the halves do come apart.